The results list's context menu is built inside the results page, together with the check/uncheck-by-reason, reasons window and save-list handlers. This bloats the page and means the benchmark can only reach reason checking through a page method. The menu logic should be usable on its own, given just the model.

Right now CResultsPage::CreateListMenu builds the whole menu. It works out whether any file sharing the clicked row's reason can be checked (unchecked and not locked) or unchecked, and disables items while a scan runs. It also owns OnCheckReason, OnReasons and OnSaveList, and the benchmark program calls page.OnCheckReason(0, ...) directly. None of that really needs the page. It needs the model, the move-undo item, the row and a busy flag. So I am pulling it into a results-menu unit. The page's CreateListMenu then just forwards this, *m_pModel, m_undoMove, row and m_bScanning != 0. Reason checking becomes a call that takes the model and a row, so the benchmark can drive it through page.GetModel() with no other page method.

I could leave OnCheckReason as a thin public wrapper, but that keeps a page API alive only for the benchmark. With the handlers gone, GetProtectedCounts and the CActionRunner, CReasonsDlg and CSaveListAction includes can probably go from the page too, though other users need a look first. A row with no item (-1) must stay a no-op when checking. Tests should pin down that locked files stay unchecked when checking by reason, and that the items are disabled while busy or when the list is empty.